When saving, loading, or logging settings fails, the message says in French that the file cannot be read or written, but the cause that follows is Qt's own text, usually in English ("Permission denied", "No space left on device"). The operators read French, so they get a mixed-language message with the important part in the language they don't read. The cause should be given in French whenever the system reported one. The wording of the surrounding message, the note that the old file is kept, and the return values should stay as they are.

Today save_file, load_file and append_log each report an open, commit, write or flush failure by joining a French lead-in ("Impossible d'écrire …", "Impossible de lire …", "Impossible d'écrire le journal …") to QFileDevice::errorString(). That string comes from Qt and is in English unless a translation is installed, and this program probably never installs one. The French lead-in is fine. The trouble is the cause after it.

The project already has french_error in link/sys_text.h, which turns an errno value into French text. The new settings command uses the same pattern for its own restore-file open. I'll reuse french_error here and not build a mapping from QFileDevice::FileError, because that enum is coarse: WriteError, OpenError and so on don't separate a full disk from a refused permission, and errno does. The cost is depending on errno surviving through Qt's calls. To make that hold, I clear errno just before each operation and read it straight after the failure, before anything else can overwrite it. A small helper, cause(err, file), returns french_error(err) when err isn't zero and otherwise falls back to f.errorString(). If Qt failed without any system call setting errno, the user still sees something, even if it's in English.

Edge cases. QSaveFile::commit() does several steps: flush, close, then rename. errno after a failed commit probably reflects the last failing system call. That is usually the meaningful one, but I should check on the platform we ship. In append_log the write check is "file.write(text) != text.size() || !file.flush()". A short write with no system error would leave errno at 0, and the fallback covers that case. Because I clear errno right before each operation, a stale value from an earlier successful call can't leak into the message. A left-over errno from inside Qt that isn't the true cause is still possible, and I'll accept that risk. The "\nL'ancien fichier est conservé." suffix and the oversize-file message stay as they are, since they are already French and don't use errorString.

Other places to touch: this file needs <cerrno> and the sys_text header. The new command-line settings code already uses the same idiom for its own open, so the two stay consistent. The load_file error it prints will now be French too.

A test should make the open fail in a read-only or missing directory and check that the error starts with the French lead-in, ends with french_error(EACCES) or french_error(ENOENT), and contains no English Qt text. Loading a path that doesn't exist should give the French "not found" cause. A case where errno stays zero is hard to force, so the fallback is probably best covered by calling the helper directly with err = 0 and checking that it returns errorString().